When the pet wears an outfit, every animation frame currently repaints the whole pet surface, not just the rows that changed. That wastes work on every breath of an idle pet. Wearing an outfit should keep the small repaints, updating the outfit only where it actually moves, and never repaint the views beside the pet.

Right now PetWindow::render falls back to surface_->update() for the whole surface whenever s_.equipped is non-empty. It does so because frameChangeBounds only compares sheet pixels and knows nothing about outfit layers. Outfits may also reach beyond the frame box, so paintBounds, which covers only the box, would miss them. To fix this I need to know where drawPet puts each outfit layer. I'll declare outfitRects in the draw header, beside boxTransform, returning rectangles in frame-box pixels. In the draw file I'll factor the slot lookup out of drawLayer, so drawing and measuring share one outfitBox computation. PetWindow then maps those rectangles through drawnArea.

PetWindow::paintBounds should join the outfit rectangles onto the box. The dirty region should gain the old and new outfit rectangles whenever they differ. Changing outfits must defeat the row diff, so PetPaint needs a lookKey that frameChangeBounds compares. The test should give the pet an idle sheet whose frames all differ slightly and a head outfit. It should check that the pet keeps repainting while the bubble or card views stay unpainted.